Reading a .iso map file fails whenever an object's name, param or text length byte is larger than its field. Such lake files should still load. An over-long length should be cut to the field's own characters so the rest of the map reads normally.

Today the string reader takes a slice of 1 + capacity bytes, reads the length byte, and throws EDataError ("Map object N: its name is 37 characters long, but the field holds at most 36") when that byte is larger than the capacity. One oversized name or param therefore rejects the whole map, even though the record layout is fixed and the next fields sit in known places. I'll clamp the length to the capacity with std::min and read only that many bytes from the slice. The whole field is still consumed, so active and text keep their positions. Since nothing throws any more, the what/index arguments go away. The header comment in this file needs to say that oversized lengths are cut, and the ReadIsoMap comment should stop listing that EDataError case.

The tests should pin down that a name of 37, a param of 255 and a later record all read correctly. Names should come back as exactly 36 characters, and active and text should be untouched. The existing refusal test becomes a cutting test. A play-side test should load the file through the lake loader and check that the name is trimmed and lower-cased and that the param still parses as a whole number.